The float-to-half benchmark source puts function opening braces on the same line as the signature. The rest of the project is moving to a single formatting style with braces on their own line. The file should match that style so formatter checks pass and reviews stay free of whitespace noise.

In this benchmark file, values(), BM_Float32ToFloat16Array and BM_Float32ToFloat16Single all put the opening brace at the end of the signature line. Other sources changing alongside it move function braces onto their own line, and they also adjust case indentation and chained ternary alignment. So a shared formatter configuration is probably being applied across the tree, and this file needs the same treatment. The point is consistency, so the change should be whitespace only. I won't touch the lambda that fills the static vector, the loop bodies, kCount or the SetItemsProcessed calls.

I'll run the project formatter rather than edit braces by hand, so nothing is missed and nothing drifts from the configuration. Lambdas and control-flow braces keep their same-line style in the reformatted files, so only function definitions move. Behaviour and timings are unchanged, so no new test is needed. A formatter check with no remaining differences is the check I care about, plus a rebuild of the benchmarks.